The C++ sources, the Qt dialog tests in particular, have drifted from one consistent style. Some lines run well past the width the rest of the code keeps to. Long string concatenations and brace lists wrap by hand in different ways. A file under test has its own header buried among the other project includes, and trailing comments on neighbouring constants don't line up. I want these files in the layout a standard formatter produces, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about whitespace in review.

The Qt dialog test file is formatted by hand, and it shows. The `WaitFor` helper sits on one line that runs well past the width of its neighbours. The `order` array in the tab-order test is wrapped at an arbitrary point. The two shell command strings in the real-conversion test, `make` and `probe`, start right after the `=` and continue with a hand-aligned second line that has the `+ path + "'"` tail glued on (`clip.string()` in `make`, the `dir / "sortie …"` path in `probe`). The header for the class under test, `ui/qt/qt_dialog.h`, is listed alphabetically among the other project headers rather than standing first.

The cause is that nothing enforces one style, so each author wraps however they like. The fix is to run the code through the formatter's conventions and accept what it produces, not to tune individual lines by eye. That gives the following layout. The main header moves to the top of the file, in its own block before `gtest`, the Qt headers and the support headers. This is the usual way to check that the header compiles on its own. `WaitFor` gets a normal multi-line body. The `order` initializer is bin-packed into aligned columns: `IDOK`, `IDCANCEL`, `IDC_EDIT_SOURCE`, then `IDC_EDIT_DEST`, `IDC_BROWSE_SOURCE`, `IDC_BROWSE_DEST`, then `IDC_LOG`, `IDC_BITRATE`, `IDOK`. The long string expressions break after the `=`, continue the adjacent literals on indented lines, and break after the `+` before the path expression.

I could keep the hand wrapping and just shorten the worst lines. That would fix today's offenders and leave the next edit free to drift again. Accepting mechanical output means a formatter run on any later change will be a no-op for untouched code, and that is the point.

I need to check that the reformat is purely cosmetic. Adjacent string literals still concatenate before the `+`, so `make` and `probe` come out identical. The shell quoting around the paths with spaces and accented UTF-8 bytes is untouched, and that quoting is what the accents test actually exercises. The `order` array keeps the same nine elements in the same sequence, ending on `IDOK` again so the loop checks that the focus chain wraps around. Moving `qt_dialog.h` ahead of `gtest` is safe only if the header includes everything it uses. If it leaned on `QApplication` or similar being pulled in earlier, the test would stop compiling, so the build itself is the check here.

The other sources need the same pass. In the control-ID header, the trailing comment on `IDOK` should line up with the one on `IDCANCEL`. The screenshot tool has `<QTest>` sorted after `<QLineEdit>`, and its `QtVexloDialog` constructor argument list is rewrapped so `&vexlo::NativeFiles()` moves to the second line. None of this changes what the screenshot program does. Any other file the formatter touches deserves a quick look to confirm the change is whitespace and ordering only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes on Qt's offscreen platform, including the tab-order test and the real ffmpeg/ffprobe conversion of the path with a space and accents. It is also worth running the formatter again afterwards to confirm it reports nothing.